When a transfer writes blocks of uneven length through a port's output ring, a block can straddle the ring's end, even when the ring has just been emptied. It then reaches the device as two writes instead of one. Every gathered block should leave in a single write.

The port buffers writes in a ring and sends them to the device when the ring fills or when its queue is asked for, as tx_used does. My reading is that a drained ring keeps its position where the last gathering ended. With a 100-byte ring, a 60-byte block followed by a 61-byte one then runs past the end. The second block wraps and goes out as two device writes, although nothing else is waiting. The fix is to start over at the ring's beginning whenever it becomes empty. I would not make every flush write both wrapped pieces with one vectored call.

The reset applies only to a truly empty ring. If the device took just part of the data, the remainder has to stay where it is, in order. The test should use a 100-byte ring and blocks of 60 to 65 bytes. After each block is written and tx_used is asked, it checks for exactly one new line write, then that the line received the blocks' concatenation.